Reading a large batch CSV is slower than it needs to be. Nearly every line is plain, with no quotes, no stray carriage returns and only ASCII, yet each record still goes through a full byte-by-byte parse. After that, its fields are checked for encoding, box-text conversion and quoting as if it might hold anything. Such records should be read and passed through quickly, with exactly the same output as today.

Today `CsvReader::Next` walks every byte through its state machine (field start, unquoted, quoted, quote-in-quoted, carriage return). Downstream, `Batch::Problem` scans the record's bytes for non-ASCII, `PrepareBoxes` asks the codec about each odds field, and `CsvWriter::Fields` scans again for bytes that need quotes. For a typical line none of this finds anything. I want the reader to try a fast path first. If the whole line up to its LF is already in the buffer and holds no quote and no CR except a final CRLF, it can be split on the separator a word at a time. The reader then marks the `Record` as plain, and as plain ASCII when no byte is 0x80 or above and none is zero.

Those two flags go on `Record` so later stages can trust them instead of rescanning. A plain record cannot hold the separator, a quote, a CR or an LF in any field, so the writer can skip its quoting check. That skip does not apply to the BOM case, which still has to take the slow path. Lines that are incomplete in the buffer, and big-endian hosts, fall back to the usual parse, with nothing consumed. Tests should cover CRLF endings, the separator at the start and end of a line, a quote mid-line, a lone CR, a zero byte, high bytes, and lines that cross a refill.